Every command that writes to the firmware image has to remember to set the unsaved-changes flag by hand, and some paths may forget or set it wrongly. Any change to the image bytes or the used end should count as unsaved on its own, so that closing never silently drops edits.

Right now imageModified is a public field. Each writer sets it itself: ApplyCurrentImage only on success, RestoreCurrentImage, LoadFrameRaw, ExecuteFree, AllocMovedBlock, WriteInPlace, and RecomputeDataEnd only when the end actually moved. RecomputeUsedEnd is documented as not touching the flag. Saving clears it with an assignment. Because every new writer has to repeat this, the flag is easy to get wrong. I want the image to track changes itself. imageModified becomes an accessor and saving goes through MarkSaved(). The per-command assignments then go away, and the comments stop promising to set the flag.

For this header, the comments need to say the right thing. An end that moves is a change like any other write. A recompute that finds the same end probably writes nothing, so the image stays unmodified. Callers that read the flag, such as CloseFirmware, CloseCurrent and the tests, switch to the call form. Tests should pin down a few cases: after Apply, Restore or a moved recompute the image reports modified; after a failed apply, or a recompute that changes nothing, it stays clean; after a save it is clean again.